The autostart code and the settings store each carry their own copy of the same file handling. Both read a small file whole, with a size cap and silent failure, and both create a folder quietly when it is missing. The two copies already differ in small ways, such as where the toolkit's log messages are silenced, and they will drift further as either one is fixed. Both places should share one implementation of "read a small file under a byte cap" and "make sure a folder exists", with no change in behaviour.

Today ReadEntryText in the autostart code checks that the file exists, opens it with wxFFile under a wxLogNull, and rejects it when the length is negative or above maxEntryBytes. It then reads the whole file into a std::string. RegisterDesktopAutostart creates the user folder with wxFileName::Mkdir and wxPATH_MKDIR_FULL when it is missing, again under wxLogNull. The settings store has a ReadWholeFile that follows the same steps with a different cap, and an EnsureFolder that does the same Mkdir. I want one shared header for both callers, which I'll call SmallFiles.h. It will hold a reader that takes the cap as an argument, plus EnsureFolder.

Because the cap becomes a parameter, both constants change from wxFileOffset to size_t. The helper compares a signed file length against an unsigned limit, so it has to reject a negative length before it compares. The rules have to stay exact: an empty file still succeeds at the byte level. The autostart caller keeps returning false when the decoded text is empty. The settings store already silences logging around its load, and the autostart read used its own wxLogNull, so the shared reader should probably silence logging itself. Otherwise the autostart path would start sending toolkit complaints to the user. Once this is done, the autostart file no longer needs wx/ffile.h or wx/log.h. I still need to check which other headers each file uses.

A test should pin down three cases: a missing file, a file exactly at the cap, which is accepted, and one byte over, which is rejected. It should also check that an empty file reads as success with no bytes, and that EnsureFolder creates nested folders and is a quiet no-op when the folder already exists.